In an interactive terminal session, keys typed while the program is busy between prompts misbehave. The terminal echoes them at once, and the line editor echoes them again at the next prompt. Backspace, line-kill and end-of-file act on them before the editor ever sees them. Pressing Ctrl+C a moment before the prompt appears kills the whole session and loses its drawings, when it should just cancel the next prompt as it would a moment later. Typed-ahead keys should reach the next prompt untouched.

Right now the line editor sets g_terminalChanged just before el_gets and clears it right after. Outside the editor call, the terminal runs in whatever mode the program found it in, which is normally canonical mode with ECHO, IEXTEN and ISIG. So while the program works between prompts, the tty driver echoes keystrokes, handles erase and kill itself, and turns Ctrl+C into SIGINT. The editor then reads bytes that were already echoed and edited. An early Ctrl+C becomes a signal instead of the cancel key the editor treats it as.

My fix is to put the terminal, between prompts, into a hold mode: g_original with ICANON, ECHO, IEXTEN and ISIG cleared, VMIN 1 and VTIME 0. I enter it as soon as the editor is built and again after every el_gets, because the editor leaves the terminal in its line mode when it returns. I use TCSADRAIN so pending output finishes first. I only set g_terminalChanged if tcsetattr succeeds, and I skip everything when there is no saved original. The flag's meaning therefore shifts to "terminal not in its found mode", so I reword its comment and stop clearing it after el_gets.

The existing restoreTerminal and restoreAndDie paths still restore g_original whenever the flag is set, so exit and fatal signals leave a sane terminal. I still need to check that the editor doesn't flush pending input when it enters its own mode (TCSAFLUSH would discard the typed-ahead keys), and that nothing else depends on the old flag semantics. A test should type ahead during work and check for single echo, delivery to the next prompt, early Ctrl+C cancelling that prompt, and the original terminal mode coming back on exit.